The render, MIDI and stem exports build the song as a flat list of strings from the play list. In that list, cell text such as "%%%" or "//" is read as sequence marks, so it can end the song or misread a tempo. The song should be read straight from the pattern files, so that cells are only ever cells. The test fixture for the render window also needs a way to build a one-pattern song just as the main window passes it.

Today a song is a vector of strings built by `songSequence` from the working folder and the play list. The render window and the exports all read that vector. "//" starts a pattern and takes the next cell as its tempo, and "%%%" ends the song. A pattern cell that happens to hold those texts is therefore taken for a mark. The fix is to read the pattern files into a `music::Timeline` of steps and hits, built with the player's rules (`renderRules()` or `midiRules`), so that cell text is never parsed as structure. Tweaking the marker strings would only move the collision somewhere else.

This file is a test fixture. It already writes patterns and adds them to `SongList`. Tests of the render window now need a song in the form the main window hands it over, so I give the fixture `songOf`. It writes the pattern file, then runs `music::patternTimeline` on the pattern that `patternFiles` finds for that name, with `s->KitModel()` and `renderRules()`. It needs `render/RenderPlan.h`. The tests should pin down that a marker-looking cell stays an ordinary cell, and that the song still starts at the selected entry with that entry's tempo.